Far-end DC removal in the block pipeline still carries leftover debugging hooks. The environment variables KV_RINOLD and KV_NODC can silently change the DC filter's residue handling at runtime. Processing should be deterministic again, with the DC filter always behaving the same, no matter what is in the environment.

In EcProcessBlock, when EcCfgRinDc is set, the call to DcRemove is wrapped in a block. That block zeroes inst->RinDc.Residue before and after the call whenever KV_RINOLD is set. Inside DcRemove, the fractional carry `rest` is also forced to zero when KV_NODC is set. These look like scaffolding for comparing the old truncating behaviour against residue carry. They make output depend on the process environment, call getenv on every block, and drag in <cstdlib> in both files.

I'll reduce the pipeline to a plain DcRemove call on RinWork and rout with the RinDc state. The carry rule in DcRemove becomes just `q == y`: a saturated output still carries nothing over. Then I'll drop the <cstdlib> includes. Any other getenv uses in the engine probably need a look too. A test should pin bit-exact Rout across consecutive blocks with residue carried, including a saturating input, and should behave the same whether or not those variables are set.